Saving INI lines and saving a downloaded file each carry their own copy of the same "replace the file whole or not at all" logic. This duplication risks the two drifting apart. Both should share one definition of an atomic file replace, so that a failed write always leaves the old file untouched.

Right now IniLines::write encodes each line, ending it with "\r\n", and then opens a QSaveFile with WriteOnly | Unbuffered. It checks that write() took every byte, calls cancelWriting() on a short write, and returns commit(). The comment explains why Unbuffered matters: with buffering, a refused write would only surface inside commit(), and the truncated file would replace the old one anyway. Download::toFile holds the same block almost word for word. That subtle requirement lives in two places, and the next caller would probably copy it a third time.

I'm moving it into one shared helper in common, writeFileAtomically(path, bytes). Its contract is that it writes to a temporary file in the same folder, moves that into place, and returns false when anything failed, with the old file left as it was. The unbuffered write and the full-length check have to go with it. Both callers then drop their QSaveFile include. IniLines still needs QFile for reading. A test should pin down three things. A successful write replaces the contents. A write that cannot complete returns false and leaves the prior file intact. An unwritable folder fails cleanly.